The dev service now prints a secret when it starts and refuses control-path calls that lack it. The benchmark's start helper only reports the two ports, so benchmarks can no longer create accounts, seed data or read stats. They need that secret too.

Today startDevService launches the program with both ports set to 0 and reads its start-up lines. It takes the API port from one line and the file port from the "file-port " line, then returns the pair. Any other line is ignored, so the secret the service prints goes unread. Callers such as bench-sync then hit /_control/account, /_control/seed and /_control/stats without it. The service will refuse those calls, and the bench will quietly run against an empty account.

I'll add an optional QString pointer that receives the value after "control-secret ", trimmed, as Latin-1. That mirrors how the test fixture's DevServiceProcess reads the same line. I could return a struct instead, but the pointer defaults to nullptr in the header, so existing callers that only want ports stay untouched. If the line never appears, the string stays as the caller left it. Bench-sync must pass the secret on every control call, and it should set a JSON content type on POSTs.